Running the demo quietly replaces whatever already sits under its names: tables in the configured database and definition files in the export folder, even when the database is a shared server. If demo setup fails partway, the old tables can be left dropped, and the real error may be hidden. The demo should name what it would overwrite and stop unless `demo --force` is given, and a failed run should leave the database as it was.

Today CreateDemoData calls CreateTables before it issues BEGIN. That step probably drops and recreates the Kunden, Artikel, Sachkonten and Buchungen tables. If an insert later fails, the ROLLBACK only undoes the inserts, so the user's previous tables are already gone. SQLite DDL is transactional, so I move CreateTables inside the transaction, and a rollback then brings the old tables back. The catch block also runs ROLLBACK bare. If that throws, its error replaces the one that actually stopped the demo. So I wrap it and ignore its failure before rethrowing.

The command needs to know beforehand which demo tables exist, so I add ExistingDemoTables next to CreateDemoData. It asks sqlite_master with lower(name) = lower(?), because SQLite treats table names case-insensitively and a "kunden" table would clash just the same. I include views for the same reason, and I return the stored name so the message shows what is really there. The command side refuses non-SQLite URLs and lists clashing tables and files unless --force is given. Tests should pin down that a differently cased existing table is reported, that an existing table survives a forced insert failure, and that the original error still propagates.